The general fuse can hand back a result that looks fine but is not. The kernel raises no alert, yet the solids of the result hold far less volume than the inputs, or one of them has inverted to a negative volume. That broken shape then becomes the model, and the damage surfaces later or goes unnoticed. A solid with no faces among the inputs is known to cause this kind of volume loss. The fuse should refuse such a result with a clear error that names the operation and the volumes involved, and it should not let an empty solid spoil the fuse of the others.

Today runGeneralFuse runs the builder, reads alerts from the message report, and on success takes builder.Shape() as result.shape without question. A Standard_Failure is caught and turned into result.errors. Nothing looks at the geometry of what comes back, so a silent kernel failure (volume lost, a solid inverted) passes straight through. On the input side, appendPieces collects each distinct sub-shape of the asked type once, and it takes every solid, including a solid with no faces. Such a solid holds no geometry, but feeding it to the fuse can make the other solids lose their volume.

I will fix both ends. In appendPieces, when the type is TopAbs_SOLID and the solid has no TopAbs_FACE below it, I skip it and log a warning. I do not throw, because the solid carries nothing and the rest of the fuse is still meaningful. After the builder succeeds, a new check compares volumes via BRepGProp::VolumeProperties. A fuse splits and merges solids, so the total volume of the result cannot simply be compared with the sum of the inputs, because overlapping arguments are counted twice. The bound that always holds is that the result must hold at least as much volume as the largest single argument solid. I compare against that, with a relative slack of 1e-6 for numerical noise. Each result solid must also have a positive volume. I write the test as "not greater than zero" so that a NaN is caught too.

Result solids can be reached more than once through shared compounds, so I count each one once with a TopTools_MapOfShape, the same way appendPieces does. Otherwise the total would be inflated and could hide a loss. On the argument side only the maximum matters, so repeats there do no harm. The check throws a vemra_exception whose message starts with options.operation and carries the numbers, formatted through an ostringstream helper. I need to check whether the existing catch for Standard_Failure lets a vemra_exception escape to the caller or whether the failure should land in result.errors instead. As written it propagates, which I think is right, since the caller must not keep the shape. The includes need algorithm, sstream, BRepGProp, GProp_GProps and the exception header.

Edge cases: a fuse of only shells or faces has no solids on either side. The largest argument is then zero and the check passes, which is correct. If every solid is empty and dropped, the largest is still measured on the raw arguments, and those are zero volume, so nothing fires. An argument solid whose orientation gives it a negative volume never raises the maximum, which makes the check more lenient, not stricter.

Tests should cover these cases. Two overlapping boxes fuse without error. A face-less solid alongside a box still gives a result with the box's volume, plus a warning. A result whose volume falls short raises an error naming the operation and both volumes, and one that contains an inverted solid raises an error naming the operation and that solid's volume. Results of faces only are unaffected.